The chaser light header still mixes German and English. Its types, table constants, public members and private helpers use German words (program, group, pattern, step time, outputs, random) next to English ones, and this makes the code hard to read for anyone who does not know German. Please give these identifiers plain English names. Behaviour must stay exactly the same: the same tables, timings, group choices and number of outputs. The surface of the light class that stays German on purpose (the TLicht family, Teil, Dynamisch, Phase, SetKirmes/SetReklame) keeps its names. Also check that the header includes the right base-class header.

The header declares the data model for chaser effects. One program is a span of pattern bytes plus a span of step times. A group is a fixed array of ten repetition counts indexed by program number. A "kind" bundles the number of outputs, the programs, the groups and a per-speed factor in tenths. The two instances, KirmesArt and ReklameArt, drive TLichtKirmes and TLichtReklame through the shared TLichtChaser base. All of this uses German names: ChaserProgramm with Muster and Zeiten, ChaserGruppe, ChaserArt with Ausgaenge, Programme, Gruppen and SpeedZehntel, the constant kChaserZufall, and run-state members such as ProgrammNr, ProgrammCnt, ProgrammRnd and ProgrammAkt. The protected Waehle, the private helpers (GruppeVon, StarteGruppe, NextInGruppe, RandomProgramm, ErstesInGruppe, ShowMuster) and the members art_, teile_ and teilZeiger_ are German too.

The need is readability. The same work is going on elsewhere: the traffic-light base and its yellow constant are getting English names as well. I will translate each name literally so the meaning stays clear. Art becomes Kind, Muster becomes Patterns, Zeiten becomes StepTimes, Ausgaenge becomes OutputCount, Schritte becomes Steps, and Zufall becomes Random. The run-state counters should say what they count. ProgramNumber, ProgramCycles, ProgramRandomCycles and ProgramPosition match the existing comments better than a word-for-word "Cnt/Rnd/Akt" would. I keep the Kirmes and Reklame prefixes in KirmesKind and ReklameKind. They name the two effects, just as the class names TLichtKirmes and TLichtReklame do, and renaming those classes and their SetKirmes/SetReklame overrides would spread into the TLicht virtual interface and the factory. Dynamisch, Phase, Pause, Teil and the a-prefixed parameters stay as they are too, so the scope stays limited to the chaser's own vocabulary. For the same reason I am not touching parameter names such as aListe.

One conflict needs care. The Ausgaenge() accessor and the struct field both become OutputCount, and so do the kind's field and the method on the light. That is fine, because they live in different scopes. Likewise, the private Programs() helper and the ChaserKind::Programs span share a name without colliding. The comment "Output k = 2..Ausgaenge" should follow the rename. The include currently names lights/Light.h, while the base class is TLicht. The header that declares it is probably lights/Licht.h, so I will point the include there and check that it resolves.

The implementation file has to follow. The table arrays KirmesProgramme/KirmesGruppen and their Reklame counterparts get new names, and so do the two kind definitions, the constructor's member initialisation and slave creation, the destructor's WithdrawSlaves call, Teil, Steps, and SetConfig's PlaceSlavesAfter call. The method bodies further down in that file need the same member renames, and so do any other users of kChaserZufall, such as the factory that maps types 31 and 69 to the random group. That still needs a full search.

There is no behavioural edge case to reason about, because the data values and control flow do not change. The risk is only a missed reference, and the compiler will catch that. The exception is a comment that still uses an old word, which I will grep for.

The tests should pin down that nothing moved. The chaser tests already check every program's patterns and times, group sequences, the random group never repeating a program and running two to four cycles, and a torn ProgramNumber/Phase or group position never indexing past the table. The factory test checks that the chaser type codes select the right program or group, with 8 or 4 outputs. Those tests just need to use the new member names and the new random-group constant, and they must pass unchanged otherwise.